The Generate HTML and Preview HTML command entry point lives in the generator code and takes the whole shell Application. This ties the generator to the application layer. It should sit with the other commands and work from a command context, with its behaviour unchanged.

Today the generator header declares GenerateCommandResult and GenerateCommand(Application&, GenerationMode, GeneratorImages&). To do that it forward-declares Application, and the generator source includes core/shell/application.h. Everything else in GenerationRun already works through its context (log, images, preferences), so this one entry point is the only thing pulling the shell into the generator. I'll move the command and its result struct into the commands area, next to guard and the catalog commands. It will take a context derived from the application rather than the Application itself, which probably matches how the other commands are called. I'll also replace the step-numbered comments in the generator source with descriptive ones.

The callers need the new include and the context argument. These are this test, the command-failure test, RemotePublishCommand, the headless runner and MainWindow::GenerateHtml. The headless runner can use a small success check instead of testing started and ok itself. The tests should still pin down the behaviour. With preferences never set, the command is not started, asks for the preferences dialog, and reports the result as cancelled. A full disk while a page is written should still count as one failure and leave the run started but not ok.